When a calendar is parsed, `readWhole` should say whether everything was read the way other readers would read it. Today, a line inside the calendar that begins with a vertical tab, form feed or carriage return is read as a property with that white space dropped, yet `readWhole` can still come back true. Lines beginning with a space or tab are already reported. The rule is also decided in two places that disagree on what counts as leading white space. The wanted outcome is that any line the property reader reads without its leading white space is reported, the same way in every component, known or unknown.

In `CICalendar::Parse`, any line outside `eOutside` whose first character is a space or tab sets `whole` to false. Other readers either join such a line to the line before it or drop it. The unknown-block code in `UnknownBlock::Take` has its own test with a wider set: space, tab, `\v`, `\f` and `\r`. It writes such a line as the property it parses to and sets `mHeldOtherwise`. So a `\v`-led line inside a known component such as an event slips through. The property reader still reads it without the white space, but `Parse` never marks the read as partial. The cause is simply that two copies of the rule have drifted apart.

I want one predicate, `StartsWithWhiteSpace`, next to `MatchedLine` in the unknown-block unit, and `Parse` should use it. The reader's check runs before the line is handed to `unknownBlock`, for every state except `eOutside`. That means a line inside an unknown block is already reported by the reader. `Take` therefore no longer needs to set `mHeldOtherwise` for such a line; it only needs the predicate to decide how to write it out. I will update the `HeldOtherwise` comment to say that white-space-led lines are the reader's to report, wherever they stand. I prefer this to widening the character test inline in `Parse`, because inline code would leave two copies to drift again. The blank-line test is duplicated too, as `IsBlank` in this file and `IsBlankLine` there, so I will expose one `unknown::IsBlank` and use it in both places.

For edge cases: an empty line must not count, so the predicate returns false on empty input. `IsBlank` still accepts only spaces and tabs, so a line that is just `\r` is not passed over as blank. It starts with white space and is reported. Lines in `eOutside` are left to the existing blank check, as before.

Tests should cover these cases. An event holding an empty line followed by a `\v`-, `\f`- or `\r`-led property should give `readWhole` false, and the property should still be read. The same case with a space or tab should behave as it does now. Inside an unknown component, such a line should still make `readWhole` false and still be written as its parsed property, but on its own it should no longer set `HeldOtherwise`.